With StopOnError set, a batch conversion still runs past a file it cannot write, such as one whose target folder cannot be created or whose target is write-protected. That file is reported as finished or failed, and the run goes on. Users who ask to stop at the first error expect the run to end at that file. The documentation also says that a failed copy never stops the run, so it has to describe the new behaviour instead.

Right now RunJobs passes whatever ConvertFile returns straight to state.Finished. A write failure comes back as an outcome with Kind Failed, not as an exception. Only a load, render or naming error throws, so only those reach the catch block that honours StopOnError. The comment on RunConversion reflects this split: it says a failed copy never stops the run. The gap is really that a failed outcome never goes through the stop path at all.

I'll check the outcome right after ConvertFile. If batch.StopOnError is set and the Kind is Failed, I'll throw Error with the outcome's message. That sends it into the existing catch, which calls state.Failed, so the behaviour matches the other errors without a second stop mechanism. Without StopOnError, the outcome still goes to Finished as a failed file and the run continues. The RunConversion comment needs rewording to cover this.

Tests should pin down three things. With StopOnError, an uncreatable target folder stops the run and the error is thrown after the earlier files complete. With StopOnError, a write-protected target does the same. Without it, such a file is reported as failed and the later files still convert.